Rendering a print on several threads scales poorly. For every label, the text font lookup builds a fresh font from the object's family string and from Qt's default font. The family strings are shared across all labels of the print, and the default font is the application's, guarded by a lock. So every thread keeps touching the same few shared counters and locks. Each thread should be able to get its fonts and cell fonts without touching anything other threads use, and each object must still get exactly its own family, size, weight, italic, underline and strike-out.

Today `fontFor` starts from a default `QFont`, which copies the application's font under a lock. It then calls `setFamily` with the object's `fontFamily`, and that QString shares its data with every label of the print. Next it sets pixel size, weight, style, underline and strike-out, and finally passes the result to `threadFont`. That function dedupes through a thread-local hash keyed by `FontKey`. The dedupe happens only after the expensive part: the default font has already been built and the shared string's reference count has already been bumped. `cellFont` repeats all of this through `fontFor`, then looks up a line height and calls `threadFont` a second time. Every label on every thread therefore writes to the same atomic counters.

The lookup needs to happen before anything is built. I plan to keep a small thread-local list of recently made fonts, capped by `kRecentFonts`. Each entry records the settings it was made from: family, rounded pixel size, effective weight, italic, underline and strike-out. Comparing those settings against the object only reads the object's string; it never copies it. The entry keeps its own deep copy of the family, built from `constData()` and `size()`, so the stored font never shares data with the object's strings. The entry also holds its cell font in an optional, so the line-height work runs once per entry instead of once per label.

I prefer this to growing the existing `FontKey` hash. A `FontKey` is made from a `QFont`, which is exactly what I want to avoid building, and hashing a family would still need a QString key. A print uses only a handful of distinct fonts, so a linear scan from the newest entry is cheap. When the list is full, the oldest entry is dropped. The weight rule moves into `fontWeight` so the match and the build agree. An explicit text weight applies only to texts and is capped at 1000; otherwise the weight is 700 for bold and 400 otherwise. The match is on rounded pixels, so sizes that round the same share one entry, which is what the old code produced anyway.

One hazard comes with returning a reference into the vector: any later call to `knownFont` can reallocate the vector or erase from it. In `cellFont` I hold the reference only while calling `keptPerThread`, `textLineHeight` and `threadFont`. None of those call back into `knownFont`, so I think the reference stays valid, but I should confirm that before relying on it.

The same lock is also hit wherever a `QFont` is default-constructed just to sit unused. For that I am adding `unsetFont`, a per-thread blank font built from an empty family list, and using it as the default for `FittedText::font`. `captionFonts` should construct its `CaptionFonts` directly from the looked-up font instead of default-constructing it first. `paintObjects` builds an empty `Artwork` on every pass even when it is not needed; it should create one only when the index is out of range. Other places that build throwaway fonts probably deserve a look too.

A test needs to show that caching never mixes objects up. I want objects that differ only in underline or strike-out, asked for in interleaved order across two rounds, with plain and cell fonts mixed, and a bold object checked in between. Each result should keep its own flags, which pins down both the matching and the cell-font reuse.